A condition list whose expressions mention only the twelve arrays (号码, 和值, 和尾数 and the rest) is evaluated through one fast combined function only when none of its expressions assigns anything. Add a single assignment to one of them and the whole run drops to the slower general way, even though such expressions still reach nothing but the arrays. Lists that write to the arrays should get the same fast evaluation and the same engine reuse across runs. Every number must still get exactly the same verdict as before, including what later expressions see at index 0.

Right now `compile()` checks whether every expression passes `namesOnlyArrays(e, false)`, meaning it contains no assignment. If so, it sets `m_plain` and evaluates `plainDriver`. That function assigns index 0 once through `kIndexZero` and then runs each expression as its own try/catch statement, where a failure counts as "does not hold". Any other list goes the general way, calling `m_driver` with `m_functions`. There is a second, looser test in `precheck()`: `m_reusable` is set when the active way is Compiled and every expression passes `namesOnlyArrays(e, true)`, which allows writes. `prepare()` uses that flag to keep the engine for an identical condition text.

So one property, "names only the arrays, writes allowed", already decides reuse, but the single-function driver wants the stricter read-only property. The header comment explains that both rest on the same idea. Such an expression can touch nothing but the arrays, and the history text declares those anew. With balanced brackets, an expression cannot break out of the statement it sits in. Being read-only only matters for one thing: a read-only expression cannot change what the next expression sees. Writes are a problem for the combined function only because index 0 is assigned once at the top. An expression that writes there would leak its value into the expressions after it.

I will build the combined function for the looser property and protect index 0 with a rewrite. The driver, which I'll call `inlineDriver`, assigns `kIndexZero` before the first expression. It assigns it again before any expression that follows one that may write, and it skips the assignment after read-only ones. Each expression then sees index 0 as the compute text sets it, and pure read-only lists still pay for only one assignment. I considered reassigning before every expression, but that adds work to the common read-only case for nothing. The inline flag replaces `m_reusable`, so one flag, `m_inline`, covers both reuse and the driver choice. `testCompiled` selects the call signature without `m_functions` using that flag. It also moves out of `precheck()` and into `compile()`, so reuse happens only when the inline driver was actually built. Probably `compile()` runs only on the Compiled way, which would keep the old requirement implied, but I need to confirm that.

`m_plain` stays and keeps meaning "all read-only". It is set only after the driver is evaluated and is callable. If the driver fails to compile, both flags end up false and the general path takes over. An interrupted evaluation still sets `kAdvancedTimeout`. I still need to look at where else `m_plain` is read, to make sure nothing there assumes it implies the driver choice. `failPrepare()` and the reset in `prepare()` must clear `m_inline`, and the member declaration in the header gets renamed with a short comment.

Some edge cases to check. A writing expression that throws still leaves the next assignment flag cleared, so index 0 is restored before the next expression, which is what I want. A writing expression at the end of the list needs no trailing assignment. In include mode the driver returns early on the first failing expression. Writes to indices other than 0 are not restored in the driver. I should check that the general way behaves the same for those, since the "exactly as before" claim depends on it.

Tests should cover these cases. A list with an assignment to index 0 followed by an expression that reads index 0 must give the same verdicts as the general way, in both include and exclude mode. A throwing writer must count as not holding and must not disturb the next expression. A run repeated with the same text must reuse the engine and give identical results. A purely read-only list must behave as it did before.